Calls to the level meter control that return a KXRESULT can have their result thrown away with no compiler warning. This covers initialization, setting and updating levels, enabling the clip latch, and the notification and cycle-breaking hooks. A failed call, such as EnableClipLatch on a meter with no clip light, then goes unnoticed. I want the compiler to flag every call site that ignores one of these results. The rule should match the other controls being tightened the same way, so that silent failures show up at build time.

The LLevelMeter header declares a number of methods that return KXRESULT: Initialize, PostInitialize, SetLevels, UpdateMeter, EnableClipLatch, ReceiveNotification, UnregisterForNotification, BreakCycles, and the private handler OnClipButtonClick. None of them asks the caller to look at the result. The comment on EnableClipLatch already says it returns E_FAIL without a clip light, so a caller that drops the value is simply wrong and the compiler says nothing. The other controls (LNumericUpDown, LScrollbar, LComboBox) are getting the same treatment, so this class should follow the same pattern.

I'll mark each KXRESULT-returning declaration [[nodiscard]], including the virtual ones and the private handler. I'm not changing return types or adding assertions. The attribute costs nothing at runtime, and it surfaces every ignored result at build time, which is exactly where I want to find them. The non-KXRESULT members stay as they are. OnValueChanged returns void. IsClipLit, GetClipCount, SetClipCount and IsVertical return plain values whose use is optional. I'll also wrap the long notification signatures to match the formatting used in the sibling headers.

The main knock-on is call sites. Any caller that currently ignores these results, possibly including the meter's own .cpp and code that calls SetLevels or UpdateMeter, will now warn, and it will break if warnings are errors. Each one needs a look: either handle the error or explicitly discard it with a cast to void where ignoring it is intended. Overrides in derived classes probably deserve the same attribute for consistency. A build with warnings as errors is the real test, and a check that EnableClipLatch still returns E_FAIL without a clip light is worth keeping.